Two of the database test programs each carry their own copy of the bound-list check. It fetches the Query and Rows controls, points the query at the database, hooks the list up as a receiver, runs the query and writes every row to the report. The copies differ only in how many columns they print. Each file also keeps an unused list-change handler and its "Change" string. The bound-list report should come from one shared place so that the tests stay in step, and the dead leftovers should go.

In on_window_open, each test fetches the "Query" and "Rows" controls with RuntimeControlFetch. It sets the database and listQuery on the query through objSetter and stringSetter at offsets 24 and 28, attaches the list with the deferred Query_AddReceiver (DatabaseQuery's addListDataNotificationReceiver), and runs databaseQueryRunQuery. It then reports the list's row count and prints each row with cells joined by "|", unlocking every cell string and then the query and list objects. The ODBC-side file walks 2 columns and the other test walks 3. Otherwise the two blocks are the same. on_list_change and change_line look like leftovers. Nothing in these files calls the handler, though I should confirm that no image table still refers to it before I delete it.

I'll pull this into a shared report_bound_list that takes the window, the two control names, the database, the query text and a column count. It can live in a common test-support file that both programs already share, probably the one that provides say_int and out_text. It must write to the same report before CloseHandle_ runs, so the call stays just before the close. It must also unlock the query and list itself, so those unlocks and the local query, list, row, column and count variables leave on_window_open. The Query_AddReceiver declaration moves with the helper. A parameterised helper is better than a macro or two hand-kept copies, because the column count is the only real difference. Null cells still have to print as empty. The other test also drops an unused "rollback" string, and I should check that nothing still refers to it.

Each result.txt should come out byte-for-byte the same as before. That means the "list rows" count and the "list:" lines with the same columns, in the order and separators they have now. Comparing the saved output of both tests should pin this down.